The libfprint backend still runs libfprint, GUsb and the default GLib main context inside the host's own process. Any thread of the host may list readers while a worker waits on the sensor, and the backend's tests only prove this for the user-interface thread. libfprint should live outside the host, and reader listing should work from any thread without blocking the user-interface thread or a cancelled wait. The virtual-reader tests must describe that arrangement, including how the readers now identify themselves, so that a listing stalled by another thread's sensor wait is caught.

The virtual-reader test sets FINGERPRINT_BACKEND, FP_DRIVERS_WHITELIST and FP_VIRTUAL_IMAGE, and its comment says libfprint reads them when the readers are first listed in-process. Its property check expects what in-process enumeration produces: UDI "virtual_image 0", manufacturer "virtual_image", model "0", and the device's description. The threading test drives IsDevicePresent from a QTimer on the user-interface thread every 10 ms. It counts listings in a plain int, sets abort at exactly 20, and checks that the longest gap between ticks stays under 5000 ms while Run waits on a "60" second sensor wait.

The backend is moving to a helper process that owns libfprint and answers requests over a socket. Any host thread may send a request and wait for its answer, and a reader thread on the module's side collects the answers. So the environment still matters, but libfprint now reads it in the helper that the module starts. That comment needs to say so. The whitelist and socket variables must probably be inherited by the child, which is worth confirming in how the helper is started.

The reader's identity changes because it comes through the helper's list answer. The answer carries a capture flag, instance id, description, manufacturer and model. I expect manufacturer "libfprint" and model "libfprint driver virtual_image", and the UDI seems to be manufacturer followed by model. I am pinning these exact strings because hosts key on the UDI. If the mapping differs from what I infer, this assertion is where it shows. Two components should still be listed, and only the image device should be supported.

The threading test has to prove more now. The risk is no longer a single thread spinning the GLib context. It is concurrent requests and waits on one socket, where a listing from any thread must get its own answer while the worker's wait is pending. So I add a std::thread lister that spins on IsDevicePresent until abort, started in whileExec next to the ticker, so it only runs while Run's exec is live. I join it after Run returns and before the count and gap assertions. I capture the SystemComponentManager pointer once so both threads use the same object without going through the fixture on another thread.

Two threads now increment the count, so it becomes std::atomic<int>. An equality test on the threshold could also be stepped over, so abort fires at 40 or more, and the final check is at least 40. Abort is set only from the ticker, so the user-interface thread itself has to see 40 listings, counting the lister's. The test still needs the watchdog's cancel to end the wait with Aborted. It also needs the ticker's longest gap under 5000 ms, which means neither the extra lister nor the pending sensor wait may serialize the user-interface thread behind the helper. The name changes to say listing comes from any thread.

What the test pins down is that the run ends as Aborted and not as a 60-second timeout, that the listing count reaches 40, and that the user-interface thread never stalls for 5 seconds or more. The benchmark should also report first-listing latency, which includes starting the helper, and a listing against a running helper. That is where start-up cost becomes visible.